The code that turns an escaped exception into user-facing text lives privately in the program's entry file, so the main window cannot reuse it. Other failure reports need the same wording: the exception's message, or the standard unknown-error text when it has none.

Right now main() catches everything and calls a local ShowError. That function rethrows the exception_ptr and keeps what() when it is non-empty. Otherwise, and for non-std exceptions, it falls back to ShellTexts::UnknownError. Then it shows a warning dialog. Because it sits in an anonymous namespace, the main window's own error paths probably duplicate that rethrow logic or word things differently. Examples are a failed save on quit and the start-up failures.

I'll split out just the text part as ExceptionText, declared in the main window header next to F_Main and taking a const exception_ptr&. Callers keep choosing their own dialog and caption, so main() calls Dialogs::ShowWarning with ExceptionText(std::current_exception()). Moving the whole ShowError would tie callers to one caption and parent. The header needs <exception>. Main no longer needs ShellTexts; the implementation will. Tests should pin down three cases: a runtime_error keeps its message, like "disk full"; an empty what() gives "Unknown error."; and a non-std throw gives "Unknown error.".